The run-routine command on the simulated probe has two gaps. Its log line decodes only R0, R1, R2, PC and LR, although the request carries nine register values: R0–R3, R9, SP, LR, PC and xPSR. That makes a wrong SP, R9 or xPSR hard to spot. When the routine overruns the time limit, the reply says the core was halted but not where it stopped. I want the log to show every register the host sent, and the timeout message to give the halt address. Successful calls should still reply with R0, and a halt away from the return address should still be reported with its PC.

Today RunCommand reads PC and LR straight out of the request at fixed offsets. It formats a log prefix with only five of the nine values. Then it drives the whole call itself. It checks the connection and that the core is halted, and writes the nine registers through SetCallRegisters using the kCallRegisters table. It plants a breakpoint at LR with the Thumb bit cleared and resumes. It waits up to runCommandLimit, and on timeout it halts and waits again. Finally it reads PC and R0 and compares PC with the return address. The timeout branch never reads PC, which is why that message cannot say where the core stopped.

I want the request decoded once into a RoutineCall with named fields, r0 through xpsr, in the same order the old register table used. Then the log line can print all nine values from that structure, and nothing else has to recompute offsets like kCallValuesAt + 7 * 4. The return address keeps coming from call.lr & ~1, and the breakpoint guard stays scoped to the function so it is removed on every exit path.

The write-registers, resume, wait, halt-on-timeout and read-back sequence belongs to the target, not to a command handler. So I am handing the call to target.RunRoutine(call, runCommandLimit) and switching on the RoutineResult it returns. Each outcome carries what the message needs. kReturned gives r0 for the reply and log. kHaltedElsewhere and kTimedOut both give the pc, so the timeout text can finally name the halt address. The alternative would be to keep the sequencing here and add one more PC read in the timeout branch. That would fix the message, but it leaves register marshalling duplicated wherever else a routine gets run, and this handler would still own halt logic it has no reason to own. I still need to check how RunRoutine treats a failed register write or an unreadable R0/PC after the call. The "registers not written" and "registers unreadable after the call" messages no longer exist at this level, so those failures must map onto one of the outcomes.

There is also a kNotHalted outcome. The handler already rejects a running core up front, but RunRoutine presumably checks again. If it reports the core was not halted, the switch falls through to the final return, which answers "core running", the same text as the early check. Keeping that return after the switch also means every path returns something, even if a new enumerator appears later.

The reply on success is unchanged: a kPayloadSize buffer with R0 at offset 0, sent through context.reply, and the log suffix "-> R0=0x...". The halted-elsewhere text stays "core halted at 0x..., not at LR". The timeout text keeps its millisecond count and adds the halt address. Because the comparison against LR happens inside RunRoutine now, I need to make sure it strips the Thumb bit the same way the breakpoint address does. Otherwise every normal return would look like a halt elsewhere.

Tests should pin down several things. The log prefix must list R0, R1, R2, R3, R9, SP, LR, PC and xPSR with the request's values in that order. A routine that reaches LR must reply with its R0. A routine that hits another breakpoint must report its PC with no reply. A routine that spins past runCommandLimit must come back halted, with a message naming the address where it stopped. A case where LR has bit 0 set should still count as a normal return.